The IFC loader has a weakness. A file can reach its elements from two parents at every level of its relations, and when it does the item tree grows exponentially. Loading such a file then runs out of memory or takes effectively forever. Real models never do this. The loader should instead stop early with a clear ApplicationError that says why.

Today the loader guards against only two things: nesting deeper than kMaxLoadDepth, and an instance becoming its own descendant, which IsOnLoadPath checks against load_path_. Neither catches fan-out. De-duplication happens per parent, so an instance reachable from two parents is loaded under each of them. When that pattern repeats level after level, the number of items doubles at every level, while the depth stays small and no cycle ever forms. A depth cap cannot separate this from legitimate models. What does separate it is how many times a single instance gets loaded. Real models reach an element from two or three parents at most.

So I will keep an unordered_map from instance to a uint32 count. EnterLoadPath increments the count for the instance and throws once it passes kMaxLoadsPerInstance, which I set at 1000. That limit is generous, so ordinary sharing never trips it. The depth check runs first. After the projects load, I clear the map so it holds no memory. The header needs the new member and the <unordered_map> include. A test should build a diamond-chain file and assert the exact error message. It should also confirm that existing fixtures still load.